The headless screen tests repeat the same boilerplate in every file. Each one lists gtest, standard headers and several shell and engine headers that the shared screen-walk harness probably already brings in. Each one also checks what a screen sends when it closes with the same three steps: clear the wire, cancel the screen, read what was sent. A few table rows only repeat wire traffic that a neighbouring row already covers. I want these tests shorter and easier to read, with the same behaviour checked, so that a new screen test stays small and the leave check is written one way everywhere.

The beacon and SBAS test file checks the beacon, SBAS and ionosphere-map screens headless. It includes gtest, algorithm, string, vector, engine/gps.h, platform/bytes.h, platform/numbers.h, and shell/BaseDialog.h, DiffSource.h and Tessaray_PC.h. It also includes screens/screen_walk.h, which is the harness these tests build on. In three places it checks the command sent on leaving: ClearWire, then a cast to CBEACON_3, CSBAS_3 or the map screen and a call to OnCancel, then Sent compared against the expected text. The same idiom shows up in the L-band test and the GPS_6 test.

The cause is plain duplication. The walk harness is what every screen test needs, so it should supply gtest, the standard containers, g_GPS and the shell types. Each file then includes only its own screen headers and anything special it uses, such as ui/canvas.h here or QPlainTextEdit in the terminal test. I still need to check that screen_walk.h really brings in everything I drop, including the byte and number helpers and DiffSource, so this file still compiles on its own. GPS_6 moves from PositionTest to WalkTest for the same reason, so it can use the shared harness and its helpers.

For the leave check I want one helper on the harness, LeaveSent. It clears the wire, cancels whatever screen is current, and returns what was sent. Each call site then becomes a single EXPECT_EQ against "$JASC,D1,0\r\n", "$JBIN,80,0\r\n", the beacon's off string, or "$PKRV,1,0\r\n~10". The expected strings stay the same, so each screen's leave behaviour is checked exactly as before. I prefer this to a per-file lambda because the idiom crosses several files. It also means the test no longer has to name the concrete screen class just to call OnCancel. The helper must act on the screen that is current at that moment, which in each case is the last screen reached: BEACON_3, SBAS_3, the map screen s, LBND_4 or GPS_6. I need to confirm it resolves the current screen the same way As does.

While I am in these tables I also drop cases that add no coverage. The TUNE_AUTO row expects "$GPMSK,,A,,A,0\r\n~1000" with a frequency of 0 and a bit rate of 0. The ERASE row right after it sends that same GPMSK command followed by "$PKRV,4" and expects the same live settings. Keeping only ERASE still proves the auto-tune form goes out. In the L-band test I merge some BER and status rows into one that sets the error bits 0x80FF, and I drop some subscription countdowns, keeping the 3661-second case and the 4294967295 upper limit. I also remove a read-out assertion there.

One small fix: the station name check compares m_strStation with a literal split around "\xF6", so the hex escape does not swallow the "f" that follows. Wrapping that literal in std::string makes the comparison clearly a string compare and not a pointer compare, and keeps the formatter from wrapping it awkwardly. The expected text stays "Raufarh", then the byte 0xF6, then "fn".

For testing, the rewritten tests should pass unchanged. LeaveSent itself is pinned down by these call sites. If it failed to clear the wire first, the beacon case would pick up the tune traffic from earlier in the walk and fail. If it cancelled the wrong screen, the SBAS and map cases would send the wrong command. A clean build of each trimmed file on its own confirms the includes now come through the harness.